Self-intersection repair sometimes does nothing on meshes that plainly need it. When the only crossing triangles share a vertex with each other, or when shells touch only at an edge or a point, the mesh comes back untouched as if nothing met. Every mesh should go through the arrangement so these cases get resolved, even if clean meshes cost more.

Right now ResolveIntersections seeds its loop flag from MayMeet. MayMeet builds a C3DTriAABBTree over the output mesh and asks FindIntersectingPair for one pair of triangles that meet while sharing no point. If it finds none, changed starts false and ResolveOnce never runs. That test is too narrow for what the pass handles. Two triangles that share a vertex can still cross through each other, or overlap when they are coplanar, and the pair search ignores them by design. Shells that touch along an edge or at a point also involve triangles that share points. The file's own header says steps 2 to 9 run again for exactly those touching shells. So the shortcut sends real defects straight through. I could try to widen the pre-check to cover pairs that share a point, but getting that exactly right means repeating the arrangement's own decision. The simpler and correct fix is to drop the shortcut, start changed as true, and let ResolveOnce decide.

The loop is still bounded by kRounds and stops as soon as a round reports no change, so a clean mesh costs one arrangement round. That is the price of the fix. With MayMeet gone, the includes for IntersectingPairs and TriAabbTree are unused here; I should check whether the build or other callers still need them. Tests should cover two triangles that share a vertex and cross each other, and two shells that touch at a single point. Both must now be resolved or reported. A clean closed mesh must still come back unchanged.